The About, key settings and Manual windows do not behave as windows of the main (unit) window. The window manager can let them fall behind the unit, including when the unit is in full screen. When one of them closes, the keyboard does not reliably go back to the unit, and on some setups with no window manager to hand it over it never does. These windows should stay above the unit while they are open, in full screen too, and the unit should have the keyboard again once they close.

Right now the desktop unit can only tell whether the desktop composites and whether the program can place its windows. Nothing ties the secondary windows to the main window. To the window manager they are independent top-level windows, so it can stack them under a full-screen unit. When they close, focus returns only if the window manager decides to give it back.

The natural tie is the transient parent on the QWindow. There is a catch, though: Qt drops that tie each time a widget that is not a dialog is shown. It also sets the transient parent of a parentless dialog to the active window at the end of showing. So setting it once is not enough. I plan an event filter on the secondary window that sets the tie again on Show. It also re-ties from a zero-delay single-shot timer, so the setting still holds after Qt's own assignment at the end of the show. In make_own I call winId() on both widgets first so the handles exist and the tie holds from the very first show.

On Hide, if the unit is still visible, I activate it and give it focus with ActiveWindowFocusReason, so keyboard focus comes back even without a window manager. The filter returns false, so it never eats the event. I also guard against missing handles and skip a reassignment that would change nothing. The caller has to change as well: Program::create_windows should call make_own for about_, keys_ and manual_ after they exist. A test could check that, after each show, the secondary window's transientParent is the unit's handle, and that hiding it gives focus back to a visible unit.